The imagelib code mixes two naming styles. Helpers inside anonymous namespaces (DecodeFile, DecodeStream, ReadFrame, DecodeRows, Plausible) and struct fields such as Width, Height and Compression use PascalCase. The functions that imagelib exposes across files (the decoders, the file reader, the picture helpers) start with a lowercase letter. Readers have to remember which style applies where, and new code keeps repeating the inconsistency. The internal API should follow one convention throughout. The exported C entry points (rbmp, rpngstream, ilda_free and the rest) must keep their names, because callers bind to them.

In this file each C entry point forwards to a function in the imagelib namespace. The file-based ones (rbmp, rjpg, rpng, rgif) go through DecodeFile, which calls imagelib::readFileBytes and then DecodeStream. The stream ones pass a decoder such as imagelib::decodePng straight to DecodeStream. ilda_free calls imagelib::freePicture. Across the library, file-local helpers and struct fields are PascalCase, while the namespace-level functions these call sites reach are camelCase. That split is the inconsistency I want gone.

I plan to rename the public imagelib functions to PascalCase: DecodePng, DecodeJpeg, DecodeGif, DecodeBmp, ReadFileBytes, FreePicture, MakePicture, FitsBounds and PictureRow. The other direction would rename every local helper and field to camelCase. That touches far more code, and it would fight the fields of IldaBitmap, which are already moving to Pixels and Width. The extern "C" functions keep their names, since outside code binds to them by symbol. Only what they call changes, and nothing about behaviour does: argument lists, return values and the try block in DecodeFile all stay as they are.

This is a rename, so nothing may be left behind. The declarations in the decoder header and the file-reading header change, and so do their definitions. The picture header changes too, including PictureDeleter, which calls FreePicture. Every caller needs the same treatment: the GIF and BMP decoders call MakePicture and PictureRow, and the BMP path also calls FitsBounds and bmp::DecodeRle. The Progress member advance becomes Advance, and the IldaBitmap fields become Pixels and Width, so the struct definition and every other reader of those fields have to follow. The JPEG and PNG decoder sources probably use makePicture, pictureRow and progress.advance as well. The RLE source and the Progress class need checking too. A leftover old name stops the build, so the compiler will find what I miss, but I would rather grep first.

One edge case matters. IldaBitmap is probably visible to C callers through the exported header. Renaming its fields changes what those callers must write, but it does not change the layout: the member order stays width, height, pixels, as the brace initialiser in MakePicture shows. Binary compatibility holds. Source compatibility for outside C code that names the fields directly still needs a look before I settle on this.

For tests, the existing decode tests should pass without any change in what they assert. They should decode a small BMP, PNG, JPEG and GIF through both the file and stream entry points, free each result with ilda_free, and confirm that a null bitmap pointer still returns 0. A check that the exported symbol names are unchanged would catch an accidental rename on the C side.